Setting a form's title buttons from another collection doesn't copy the buttons properly: the copies lose their name, enabled state, skin-data flag, glyph and mouse events. The setter should give each new button a full, independent copy of every setting, the glyph and the handlers. The caller's collection should stay untouched and stay theirs.

The title buttons setter probably copies the given collection item by item, and each new item takes its state through its Assign. TsTitleButton has no Assign of its own yet, so the call lands in TCollectionItem::Assign, which knows nothing of FEnabled, FName, FUseSkinData, the glyph or OnMouseDown/OnMouseUp. The copies therefore come out as defaults. I'll override Assign in TsTitleButton and declare it in the header. When the source is a TsTitleButton, it copies those fields and both events. Anything else is passed to TCollectionItem::Assign.

The glyph must be copied through FGlyph->Assign rather than by sharing the pointer, so the copy owns its own bitmap. The events are std-function-like values, so plain assignment is enough.

A test should set every field on a button in a separate collection and pass it through the setter. It should then check that the copy keeps the name, enabled state, skin-data flag and glyph size, and that the copy's glyph is a different object from the source's. It should also check that DoMouseDown on the copy reaches the original handler, that a second default button keeps its defaults, and that the given collection's count is unchanged.